When an ffdshow window answers a text request (the source file name or a parameter's text) with a reply far too large to copy, the request fails at once under Wine. The manager takes that for an ordinary failure. It pauses and later asks the same window again, and each reply costs its full size in memory again. Such a window should be treated like one that sent an oversized reply: log it once, saying the reply could not be delivered, and do not ask it again while it exists. A window that is gone or hung should still be handled as before.

Today GetSourceFileName calls Failed when its message-22 send fails, and only calls Oversized when the send succeeds with oversized_ above zero. GetParamText needs both the select and the copy-data to succeed before it checks oversized_. So a reply that is lost on the way, as Wine does when the reply is too large to copy and fails the waiting request, lands in the usual failure path. That path applies the growing pauses and asks again. Each later attempt makes the decoder send the flood again and costs the memory again. Only Oversized marks a window "forGood", and its log line is fixed to "N bytes in one reply".

I want to tell such a loss apart from a gone or hung window. A window that has vanished no longer has the remote class name. A hung one holds the request until a time-out. One that is still present and failed quickly could not have its reply delivered. So I record the monotonic time just before the text request. On failure, if ClassName(w) no longer matches kRemoteWindowClass or at least kLostReplyMs (1000 ms) has passed, I call Failed as before. Otherwise I give up on the window for good. I am adding ForGood(w, why), which Oversized now calls with its byte count, so both paths share the single log line ending "; the window is not asked again while it exists". They also share clearing of aliveWindow_ and current_. In GetParamText the select send must still go through the ordinary failure path, so I let it return early. Only the copy-data step gets the new handling, and that step now calls port_.SendCopyData directly.

Relying on timing has an edge: a window that dies in the brief window between checks still reads as gone, because the class check comes first. A slow time-out is never mistaken for a lost reply.

In the unit test I am extending the oversized-reply case with two more rows, one per request, where the fake window drops the text. Each row states whether the reply is delivered and which text should be logged: " bytes in one reply" or "its text reply could not be delivered". Both must log the give-up line exactly once with the shared suffix. The window must stay skipped until it closes, and then a new window must work normally.